The test support header for starting a game still assumes one global game state. It resets `sv::game()` and `sv::world()` by hand before every started game, and its start-up hook hands tests the map window. That lets one test's state leak into the next, and it ties tests to map-window accessors such as `musicTimer()`, `music()` and `surface()`. Tests should instead reach the game through the flow that owns it, including the game's state and its music poll. They should also be able to adjust the flow itself before the map is shown.

Right now `StartedGame` clears the process-wide `sv::game()` and `sv::world()` before it builds a `GameFlow`, because nothing else guarantees a clean start. Its `beforeShown` hook receives `flow_->map()`, so tests that tweak start-up, such as the music tests that zero the poll interval, reach into `MapWindow` through `musicTimer()`. The game is moving to a `Game` object owned by the flow, with `flow.game()` and `flow.savedGame()` as the way in. That makes both the global reset and the map-centred hook the wrong shape, so the header should stop including `core/GameState.h` and `core/World.h` and include `core/Game.h` instead.

I'll drop the two global resets, since a fresh flow should bring its own game. I'll change the hook to take `sv::GameFlow&`, so a test can still get `f.map()` but can also touch game-level parts. I'll add `game()` and `state()` on `StartedGame` so tests stop naming globals. For the music poll I won't keep an accessor on the map. I'll look the timer up by object name, "tmrMusic", as a `sv::GameTimer` child of the flow. That means the flow must own the timer as a descendant with that name, which I still need to confirm. `musicPollMs` returns the interval, which is 0 while resting, and -1 when the timer is missing, so a missing poll can't pass for a resting one. The existing `testFlowOptions` and `openWithoutIntro` sequence stays as it is.

The other tests follow from this. The desktop-panel lambdas become `[](GameFlow& f){ f.map().sizeToScreen(); }`, the music fixture goes through `musicPoll` and `savedGame().music.track`, and tests that built globals by hand drop those lines. The tests should pin down three things: start-up leaves the poll at 100 with sound checked, turning sound off sets it to 0, and restoring saved music with sound off leaves it at 0 and the "&Sound" mark unchecked.